The shared trace-file helper for tests builds file names from the running test's name plus a per-process counter. Two processes running in the same temporary directory can still pick the same name, for example outside any test, where the name falls back to "none". Each trace file needs a name no other process will pick.

Right now `TraceFile` builds its path from `testing::TempDir()`, the current suite and test name (with '/' swapped for '_'), and a static `counter`. The counter only separates files within one process. Across processes, uniqueness depends entirely on the test name. That fails when no test is running, since both processes get "none_0". It probably also fails when the same test runs in two processes at once, or when two binaries share suite and test names. Adding the process id would help, but it drags in platform headers.

A value from `std::random_device` is simpler and drops the dependency on `UnitTest` altogether, so I remove `testName()` and `counter` and open the stream in the initializer list. `path` is declared before `stream`, so that order holds. A clash is still possible but very unlikely. On some older toolchains `random_device` may be deterministic, which still needs a look. The TraceLog tests should include this header in place of their local copy. A test should check that two `TraceFile`s created together get different paths and that each `text()` returns only what was written to its own stream.